When the full-screen menu window is created while the main window does not exist (or is already gone), it comes up as an independent top-level window with no owner. Creation should fail in that case, so no stray menu window appears.

In CreateFullScreenMenuWindow, if the menu window already exists, it is shown again and the function returns kMenuWindowShownAgain. Otherwise it binds WM_SYSCOMMAND, WM_ENTERMENULOOP and WM_EXITMENULOOP handlers and goes on to create the window. It probably takes mainWindow_ as its owner. Nothing checks that mainWindow_ is still a live window. If it has been destroyed or was never created, the menu window ends up unowned, with its own taskbar presence and no parent to follow. I add a check on mainWindow_.IsWindow() right after the shown-again branch and return kMenuWindowFailed before any handlers are bound. That way no half-configured menu window is left behind.

Callers probably already handle kMenuWindowFailed, but that still needs a look. The early exit for an existing menu window stays ahead of the new check, so re-showing an existing menu window is unchanged. A test should cover three cases. With no main window, it should return kMenuWindowFailed and create no window. With a live main window, it should create the menu window normally. Calling it a second time should still return kMenuWindowShownAgain.